A game that used a rewind or a hint is marked as aided, and an aided game's score stays out of the high-score table. Saving and loading loses that mark. A player who saves an aided game and loads it again, even after a restart, gets a clean game whose score can enter the table. Loading can also go the other way: a clean saved game picks up the mark of whatever game was being played before. A loaded game should be aided exactly when the saved game was. Saves from versions without the mark should still load, as unaided games.

Right now a save slot holds a name and a scrambled record. SavedGameRecordOf copies the set path, level, bonus, lives, score and ticks out of the game state, and SaveGame writes them through WriteSavedGameSlot in a single WriteAll. LoadGame reads the fields back, then sets Score, Lives and InBonusLevel on the game, and never touches game.Aided. So the game state keeps whatever Aided value it had before the load. After a restart that value is false, which means a saved aided game comes back clean and its score can enter the high-score table. Within a session, a clean save loaded after an aided game inherits the mark it should not have.

I could add the mark as one more field of the record text. That changes the record format that ReadSavedGameFields parses. Older saves would then need special handling, and a version without the mark reading a newer save might reject it. I would rather store the mark as its own value in the saved-games section, next to the name and data values, keyed by slot number the same way NameValue and DataValue are. The record text for a given game stays byte for byte what it is today. A slot written before this change simply has no mark, and an empty value reads as not aided, which is the behaviour I want for old saves.

The mark has to travel with the record. I will put it in the same WriteAll as the name, the record and "Previous", so the store either holds all of them or none. It is always written, even when the game is clean; in that case I write an empty value rather than leaving the old one. Otherwise saving a clean game over an aided slot would keep the old mark. Deleting a slot goes through WriteSavedGameSlot with empty values, so passing false there clears the mark too. That way the next game saved into the freed slot does not inherit it.

Reading goes through ParseWholeNumber with a default of 0 and bounds of 0 and 1, and anything not zero counts as aided. I expect this to treat "1" and " 1 " as aided, probably "5" as well once it is held to the bounds, and "", "0", "-1" and non-numeric text as not aided. That matches how other stored values are read leniently. SavedGameRecord gains an Aided member that is not part of the record text. SavedGameRecordOf fills it from game.Aided, SaveGame passes it through, and LoadGame reads it from the slot and assigns it to game.Aided. I will assign it unconditionally, so a previous game's mark is overwritten rather than kept.

WriteSavedGameSlot gets an aided parameter before previousSlot. Since previousSlot keeps its default, any other caller needs a look to make sure it now passes a value for aided. The header comments for the write, save and load functions should say the mark is part of what they store and restore.

Tests should check several things. Saving an aided game sets the mark while the data string stays the same as before. Saving a clean game over it clears the mark, and deleting the slot clears it as well. The lenient parsing cases need covering. Loading must produce the saved mark regardless of the current game's Aided value. A slot stored with only a name and data, as older versions wrote it, must load unaided with its score intact. At the window level, an aided game saved, restarted and won again should stay out of the high-score table.